The check that refuses a database file the program may not write sits in the window code and calls the SQLite engine directly. It belongs with the store, where it can be tested on its own and reused, and the window should no longer include the engine.

Today ExigeGravacao runs "SELECT COUNT(*) FROM sqlite_master" and takes the reason from one of two places. If the read throws a DatabaseError whose text contains sqlite3_errstr(SQLITE_READONLY), it uses that error text, because in WAL mode a file in a folder the program may not write opens fine but fails even on reads. If the read succeeds, it asks sqlite3_db_readonly on "main". Any other read error, such as a damaged file, leaves the reason empty so it shows up in its usual place. I am moving this logic unchanged into the store file as a function that takes the Database and returns the reason, or empty text when writing is allowed. It goes next to the code that already includes sqlite3, with a declaration and comment in the header. ExigeGravacao then calls it, and the window drops its sqlite3.h include.

The test should pin down both empty cases. An ordinary writable file gets an empty reason. A file filled with 'x' bytes also gets an empty reason, while ListaPedidos on that file still throws DatabaseError. Together these show that damage is not mistaken for a write refusal.